Several work-screen tests check the database mailbox (the last SQL statement and the request word) as though it were something on screen. Their comments say the statement "stays in the database mailbox" or "reaches the SQL edit", and a reader would go looking for a visible window that does not exist. One test also sets the transfer buttons by hand with no word on what state it is imitating. The comments should say plainly when an assertion reads hidden worker state and when a setup step stands in for a real transfer, so the tests don't mislead.

Today the TCP receive test checks `Context().DbMailbox().Text(1003)` for "ITEM_REV" and `Text(1002)` for the INSERT into [Item]. The comment above those checks calls this "the database mailbox", which sounds like a pane the user can see. The preset test says its statements "reach the SQL edit", which also reads as a visible edit control. In fact the mailbox is the worker's internal record, and no window in the screen shows it. In the TransStop test, `EnableItemTransButtons(FALSE)`, `EnableScaleTransButtons(FALSE)` and `EnableTransStopButton(TRUE)` are called directly after the TCP checks, and nothing says why.

I want to keep these assertions. The mailbox is the only place the last statement and request word can be checked, and no visible control carries them, so I can't swap in an on-screen check. What I can fix is the wording. Each comment should name the worker's mailbox and say it is shown nowhere. The direct button calls get a note that they reproduce what a running serial transfer sets, done alone here because the test doesn't start a serial transfer. The other test files get the same "shown nowhere" wording for `ServerDbPath` and the mailbox, so the phrasing stays consistent across the suite.

No behaviour changes in this file, and the expectations stay exactly as they are. The preset test still asserts that the request word is not "ITEM_REV" and that the statement starts with the INSERT into [Preset]. The receive test still expects progress "2" and the escaped 'O''Three' value. What I need to check afterwards is that the tests still build and pass unchanged.